Unique indexes, and the lookup key built from them, come out sorted by index name instead of in the order the server's catalogue lists them. The key should follow the listed order, keeping every index's columns as they appear, and the chosen paging index must not change.

Today ReadUniqueIndexes gathers parts in a std::map keyed by index name, so its output and the walk that picks the paging index both run in name order. ReadTableShape then builds key_names from the looked-up indexes, appending each column only if std::find does not already see it. The key therefore follows alphabetical index order and drops repeated columns, so it does not mirror the indexes as the server lists them. I will record each index name the first time its row appears and walk that list. Because the choice used a strict "fewer parts" test, a tie used to go to the index first in name order. To keep the same pick, a tie now goes to the smaller name. PRIMARY still wins outright.

In ReadTableShape I will drop the dedup and append each index's columns whole. A column shared by two indexes then appears twice in key_names, so any code that relies on unique key entries still needs a look. The header comments for both should say "as listed". Tests should pin the output order to the row order when index names are out of alphabetical order, an equal-size tie settled by name, and a column shared by two looked-up indexes showing up twice in key_names.